Two things are missing in the save panel. After a run is saved, the operator is not shown which folder the frames went into and has no quick way to open it, so they have to hunt for the run on disk. Also, when the chosen folder cannot be written, the problem should be caught when Save is pressed. The panel should refuse the save with a message that names the folder and gives the system's reason. After a save, the panel should show the run folder as a link that opens it.

The save panel gets its widgets through SaveWidgets. Today that means the frame count combo, the name and path fields, the data/picture/video/HDF5 checkboxes, the progress bar and the state label. On Save it checks running state, frame count and name, and refuses with messages such as the control-character one or "The name is too long…". Nothing checks that the target folder is writable before the save run is armed. After an outcome, the panel updates the bar and the label, but nothing records or shows the run folder itself.

For the folder, I want a small link widget in the panel's widget set, next to the state label. It holds the last run folder, shows it in native separators, and opens it when the link is activated. Opening a folder launches the desktop's file manager, which a test can't allow, so the widget takes a replaceable opener. The test swaps in a lambda that records the path and returns true. The widget also has to exist in every rig that builds the panel, so the SaveRig constructor passes it as the new last member of SaveWidgets. Other places that build SaveWidgets, such as the window, probably need the same widget wired in, and that still needs a look.

For the writability refusal, I'd rather the panel probe the folder when Save is pressed than let the worker fail partway. The message reads "The folder %1 cannot be written: %2." with the native path and the system's strerror text. An empty path or a missing folder may behave differently, and I should check which message each one gets. The test uses /proc, which ordinary users can't write (EACCES). Under root the probe probably fails differently, so the expected reason there is the text for ENOENT, picked by geteuid. That keeps the test honest on CI that runs as root.

The refusals table gets a "folder cannot be written" row. The refusal test sets the path to /proc only for that row, then checks that exactly that one message appears and that no save run is armed. In the outcome test, after the bar, label and messages checks, I assert three things. The link's folder equals outcome.folder. Its text contains the native form of that folder. Emitting linkActivated calls the stubbed opener exactly once with that folder.